The thread-count determinism test compares iteration records field by field inline. A new test of searches that take over after a rules change needs the same comparison, and copying it would let the two drift apart. The comparison should live in one place, and a failure should name the iteration it happened in.

Today the determinism test walks both histories and, for each index, checks `iteration_best_score`, `best_score`, `improvement` and `best_from_shuffle`. It then asserts the candidate counts are equal and compares each candidate's `score` and `shuffled`. Iteration numbers and times are left out on purpose, since they may differ. The takeover test needs exactly this "same record" notion, so I am moving it into an inline `expect_same_record` in the shared search-test header. That header then needs `gtest` and `<cstddef>`.

One catch: an ASSERT inside a void helper only returns from the helper, not from the test. A candidate-count mismatch therefore stops that record's candidate loop but not the outer loop over iterations. That is acceptable, because the remaining iterations still report. Without the loop index in the helper, a failure would not say which iteration broke, so I wrap each call in `SCOPED_TRACE(i)`. The test's behaviour otherwise stays the same.